Non-e2e tests, such as the Exchange fixture and the SessionFlow test, reach into the end-to-end test tree for their packet payload helper. That ties them to e2e code they don't otherwise need. The shared packet-bytes generator should live with the common test pool helpers so any test can use it cleanly.

Right now the Exchange fixture's Send builds each payload with e2e::PacketBytes(n, size) from tests/e2e/Payload.h. It stores the result in sent[n] and passes its data and size to SendToGate. The session flow test does the same. Neither test is an end-to-end test; they only borrow a deterministic byte generator. That creates an odd dependency on the e2e directory and its namespace, and probably on how that directory gets built. The cleaner home is next to CoreSpy and ChannelBench under tests/pool, as Packets.h, in the testing namespace.

I'm relocating rather than copying the helper so there's one generator. Tests that compare received bytes against sent[n] keep working only if the bytes for a given n and size stay identical. The function has to move unchanged, signature included. Other callers of the old e2e header still need a look, and so does the build wiring for the new file. Inside kestrel, testing::PacketBytes must resolve to our namespace and not collide with ::testing from gtest. That needs checking.